When a face's loop of edges contains a vertex use, the SAT writer does not write it the way SAT writes an apex. A parameter-loop repair puts such a use where a hole is bridged at a pole or a cone's apex, so the written file is probably wrong for those faces. A sphere written alone is an example: its loop runs through both poles. Each such point should be written as a loop of its own: one coedge along an edge with no curve. The loop of edges should keep only its edges. If a separate vertex loop sits at the same point, that point should be written only once.

Today the writer handles only a loop made purely of vertex uses. In `WriteFace` such a loop is skipped while the loops of edges are written. It is then emitted afterwards through `WriteVertexLoop`: one coedge that is its own next and previous, with no partner and no pcurve, along an edge with no curve. A vertex use sitting inside a loop that also has edge uses goes straight to `WriteLoop` with the edges. I still need to check what `WriteLoop` does with it, but it is probably not a degenerate edge in its own loop. The parameter-loop repair produces exactly that shape when it bridges a hole at a pole or apex, so real converted faces hit it.

The fix I want is in the creator. It collects every point to be written as an apex over two passes: loops of one vertex first, then vertex uses inside loops of edges. A point is skipped if it lies within the face tolerance of one already written. Matching has to be by position, not vertex index. The repair may well put the inside use on a vertex of its own, so index equality would write the same apex twice. The loop of edges then carries only its edge uses.

In the tests, `BuildCube` currently takes a bool, `centreVertex`, which adds a second loop of one vertex at the centre of the first face. A second bool would work, but the three useful setups read more clearly as one choice. I'll use an enum, `ApexUses`, with none, a vertex loop, a use inside the loop, or both. The inside use goes into the first face's loop right after its first edge (k == 0), between the first two edges, where the repair would put it. The test creates it with `AddVertex` at (0.5, 0.5, 0) rather than `FindOrAddVertex`. That way the "both" case has two distinct vertices at one point, which is exactly what pins position-based deduplication.

The old vertex-loop test becomes a loop over those three cases. Each case expects 7 SAT loops and 25 coedges: 24 for the cube's edges plus one for the apex. There must be exactly one edge without a curve, with the same start and end vertex. Its coedge must be its own next and previous, with no partner and no pcurve. I'll move from a single pointer to a vector so that a duplicate apex fails the size check. Reading back through the SAT processor, every loop that is not a vertex loop must have exactly 4 edge uses; this catches a vertex use leaking into a loop of edges. There must also be exactly one vertex loop, at the centre.

The single-surface test also changes. A sphere's face over its natural domain has a loop that runs through both poles. Written correctly, each pole adds one curveless edge in a loop of its own. I'll add a `poles` field, 2 for the sphere and 0 elsewhere. The test then expects edges to equal `edges + poles` and loops to equal `1 + poles`, with the vertex count unchanged. Checking loops for every case also confirms that the plane and torus still get a single loop.

Elsewhere, the shell exporter flags holes when the repair adds loop uses, counted before and after with `CountLoopUses`. Once a bridge at a pole is written as an apex, an added use no longer means an open hole. So that flag should come only from the repair's `unfixed` result, and the helper can go.